The import/export controller tests pick a "nonexistent" temp folder name and only create it later, in SetUp. That leaves a window where another process or a parallel test run can take the same path. The result is flaky failures or tests touching someone else's folder. Each test should get a temp folder that is truly its own, created at the moment its name is chosen, and teardown should not delete anything the test never created.

Right now `elsewhere` is set from `getNonexistentChildFile` under the system temp directory with the "tovi-presets-elsewhere-" prefix. SetUp then calls `createDirectory()` and asserts that it succeeds. Picking the name and creating the folder are separate steps, so two concurrent runs can settle on the same path. `createDirectory()` also returns true when the folder already exists, so the collision goes unnoticed and both runs share it. TearDown then calls `deleteRecursively` on whatever `elsewhere` points at.

I plan to move the create step into a shared helper in the test support area, probably `createUniqueTempFolder(prefix)`, which claims the folder as part of picking its name. It returns an empty `juce::File` on failure. SetUp then only checks `isDirectory()`, and TearDown skips deletion when `elsewhere` is the default `juce::File{}`. That guard matters: calling delete on an empty path is at best pointless. The helper still needs its own header and source, and it should probably be added to the test build. Other tests that use the same temp-name pattern could switch to it later. A helper test should pin down two things: two calls with the same prefix give distinct folders that already exist, and failure yields an empty file.